Every incoming notification's JSON gets copied several times on its way from parsing to the watch converters. The message is copied into the candidate, and each converter call copies it again. That is wasted work on a hot path. Parsed messages should reach the watches and pending requests without being deep-copied.

Today the only way to construct a DravoWatchCandidateMsg from a Json::Value is from a const Json::Value reference, which copies the message. The only accessor for the whole message is getMsg(), which returns a copy. Each converter calls messageOf(msg), which goes through getMsg(), so every conversion copies the full JSON tree again. The dispatcher also copies when it fulfils a pending promise and when it builds the candidate. Even the move constructor copies, and its comment says the source keeps its value. I leave that as it is, because someone may depend on it.

The plan has several parts. I add a constructor that takes a Json::Value rvalue and moves it in. I add a const reference accessor, message(). messageOf then returns a const reference through message(), and the converters bind a const reference instead of a local copy. getMsg() stays, so existing callers still get copies.

The reference is only valid while the candidate lives. In offerToWatches the candidate is a local that outlives the loop over the watches. Any converter that stores the reference beyond that point still needs a look.

Tests should check three things. Moving a Json::Value into the new constructor leaves message() equal to the original. message() and getMsg() agree. Conversion results are unchanged.